In Pass::CheckCandidate, two statements are wrapped across several lines even though each fits on one line under the project's wider line-length limit. This makes the function harder to scan and inconsistent with the surrounding formatting. The code should read as one line per statement, with no change in behaviour.

CheckCandidate does two things here. When PrepareFolder returns a failure, it records the candidate's name with kArchiveExtension appended, together with that failure, in result_.failed and returns true. Otherwise it builds targetPath_ from FolderOf(candidate.target), then the name, then the extension. Both statements are split over several lines, which looks like the output of a formatter run with a narrower column limit than the one now used. I am joining each into a single line and leaving the logic alone. The push_back initializer and the assign/append chain keep the same arguments in the same order, so the recorded failures and the target path come out identical.

I am not reworking these into helpers or renaming anything, because the goal is purely layout. Other files may get the same reformatting, so I probably need to check that the formatter configuration matches the new width. A test is not meaningful for whitespace. The existing tests for failed folder preparation and target path construction should simply keep passing.